On the main menu, the only way for a player who cannot see the screen to press Start, Info or Exit is the screen reader's general review (keypad minus) and a click with slash, and an idle hint explains this. These buttons should be reachable and pressable from the ordinary keyboard, so blind players can use the menu directly.

Right now the Game constructor makes the three hot spots, start_, info_ and exit_, wires each clicked signal to its slot, and then has the Announcer give an idle-key hint. That hint tells the player to find the buttons by general review and click them with the slash key. It exists because a HotSpot cannot otherwise be reached from the keyboard. The other screens (IntoEngine, Engine, BLNC) are getting a shared KeyboardPlay helper that takes the window and its controls in order. I want the menu to use the same helper rather than its own key handling, so all screens behave alike.

I will construct it with start_, info_ and exit_ in reading order, parented to the window so Qt owns it. The old hint then describes the wrong way to play and has to go. The announcer itself stays. A test should check that keyboard focus walks through Start, Info and Exit in that order and that pressing the focused one emits clicked exactly once.